Reading a member's CSV row breaks when the process runs under a locale that uses a decimal comma, such as German or French. The row is always written with a decimal point, so a value like 235.5 should load as 235.5 on any machine. I want rows to read the same whatever the numeric locale is. I also want a test that proves this.

Today CSMemb::ReadCsvRow hands the whole value row to std::swscanf with a format of five %i and thirteen %lf fields, and accepts it only if all 18 convert. %lf follows LC_NUMERIC. Under a decimal-comma locale, "235.5" stops at the point, and the rest of the row misaligns or fails. Worse, because the row is also comma-separated, the split and the number format interfere. Swapping in another locale-sensitive converter would not fix this. I want to split the row on commas myself, require exactly 18 fields, and parse each field whole with locale-independent integer and double parsing, refusing the row if any field does not convert completely.

The test should switch LC_NUMERIC to de_DE.UTF-8, falling back to fr_FR.UTF-8, and skip when neither is installed. It should save the previous locale as a std::string, because the pointer from setlocale is not stable. It must restore that locale before any assertion, so that a failure does not leak the locale into later tests. It should read a row with F 235.5 and A 46.78 and check m_dF is 235.5, m_dA[0] is 4678 and m_dZ[0] is 481000. In the refusal test I also want to confirm that m_dZ[0] keeps its earlier value when a row is rejected.